The termination-signal test raises both SIGTERM and SIGINT in a loop, even though both go through the same handling, and it ignores whether the wait for the signal ever succeeded. Trim it to one signal, make a missed delivery fail clearly, and check that the handler for the signal actually raised is restored. Other tests get similar trimming to keep the suite lean.

Right now TerminationSignals is tested by looping over SIGTERM and SIGINT. Each pass builds a watcher, collects every terminationRequested number into a std::vector, raises the signal, waits up to 3000 ms, and compares the vector with a single-element vector. The result of waitUntil is thrown away, so a timeout only shows up as a vague vector mismatch. The before/after sigaction check also looks at SIGTERM alone, although SIGINT is raised too. Both signals most likely share one installation path in the watcher, so the second pass probably adds run time and little coverage.

I'll keep one scoped watcher and raise only SIGINT. I'll store the delivered number in a plain int, and assert on the return value of waitUntil with the condition received == SIGINT, so a missed or wrong signal fails directly at the wait. The sigaction snapshots move to SIGINT, so the restore check covers the signal that was really raised. The handler comparison still happens after the watcher goes out of scope. That scope is what proves the earlier handler comes back. I'll update the comment to say SIGTERM behaves the same way, rename the test to describe both delivery and restoration, and drop the now-unused <vector> include.